A few lines in the journal code, in Journal::Rollback, Journal::Commit and RecoverRun, run past the line width the rest of the project keeps. Readers have to scroll sideways to see the full conditions. They should be wrapped to the usual width, with no change in behaviour.

Three statements are too long. In Journal::Rollback, the if statement calls UndoJournal with the buffer, the scan, place_.root, a file pointer that is null when file_ is not valid, and the report. In Journal::Commit, one condition chains FlushWrittenFiles, FlushWrittenKeys and Append(committed) and then returns false. In RecoverRun, the UndoJournal check returns Unfinished on the same line. I plan to break each one at a natural point. The trailing report argument goes onto its own line, aligned under the first argument after the opening parenthesis. The Commit condition breaks after an ||, keeping the continuation indented, and its return false moves to its own line. The early return in RecoverRun moves under its if.

This is purely about layout. Call order, short-circuit evaluation and the operators stay exactly as they are, and I add no braces because that would change the style beyond what is needed. I am probably leaving other long lines in the project for a separate pass rather than a wide sweep. No new test is needed. The existing rollback, commit and recovery tests should pass unchanged, and a formatter check over these files should come out clean.